The SIMD test file builds its own list of awkward float values (rounding ties, saturation edges, NaN, infinities) mixed into a random signal. Other tests that check output conversions need the same probe values, so this generator should be available to every test, not copied into each.

Right now the local `Probe(n, seed, amplitude)` holds a table of special floats: ties like 0.5 and 2.5, values around the 16-bit and 32-bit integer limits, -1e9, 1e30, NaN and both infinities. It places one of them at every index where `i % 5 == 3` and fills the rest with `RandomSignal` scaled by `amplitude`. That logic belongs in the shared test support beside `RandomSignal`, where it becomes `testing::ProbeFloats`. The support source then needs `<limits>` and `<iterator>` for `numeric_limits` and `std::size`.

I keep `Probe` as a thin forwarder instead of renaming every call site. That keeps the SIMD tests untouched while the body moves. The table, the modulo pattern and the seeding must move over exactly. The "bit for bit" comparisons rely on the same input order, and a change in which index gets which special value would change what the tests cover. The existing SIMD output-conversion test, run unchanged, is what should confirm the move kept that order.